Parsing a message hands the document to expat in small fixed pieces and keeps checking whether the parse arena has spilled to the heap before it switches to larger ones. This ties the reader to the arena's internals, scans long tokens again with every piece, and makes the arena reserve extra room just for expat's copies. The document should be handed over whole, with simpler code and a smaller arena.

Right now movri_msg_parse calls feed_document with kParsePiece (4096) and the arena. While arena->spilled() is false, each XML_Parse call gets at most that many bytes. After a spill it gets up to INT_MAX. That is why ParseArena carries a spilled_ flag and a 24 KiB buffer sized to hold expat's piece copies as well as everything else. It works, but a token longer than a piece is rescanned with each new piece until the arena overflows, and the reader has to know how the arena behaves. I'd rather give expat the document in as few calls as XML_Parse allows, so each piece is min(length, piece) with piece defaulting to INT_MAX. Then kParsePiece, spilled() and spilled_ can go, kSize can drop to 16 KiB, and the header pulls in <climits> for the default. This file then no longer needs <algorithm> or <climits>.

feed_document no longer clamps piece itself, so I'll check that every caller passes a value no larger than INT_MAX, because the size is cast to int. A zero-length document still makes one final call. Tests should cover three things. A document longer than 4096 bytes should parse in one go. An explicit small piece should still split the input and mark only the last call final. A document longer than INT_MAX in principle should split correctly. I also need to check whether 16 KiB is enough for typical messages when they are fed whole.